When a message box is open, Ctrl+C or SIGTERM does not end the game. The box blocks until someone clicks it. A terminal user or a process manager should be able to stop the game during a message, just as closing the window does. The message should not be lost.

Right now `Message` calls `SDL_ShowSimpleMessageBox` directly with `window_` as the parent. It prints `[caption] text` to stderr only when that call returns non-zero. The call is modal and blocks the calling thread, so whatever reacts to Ctrl+C and SIGTERM probably never gets a chance to act while the box is open. With main now asking for signals to end the game as closing the window does, this blocking dialog is the gap.

I'll run the dialog through a helper that shows something blocking and returns early when an end signal arrives. I still need to check whether such a helper exists or must be written alongside the signal setup. `shown` starts false and becomes true only if the box actually appeared. That way an interrupted box and a box that failed to open both fall back to stderr, and the text is kept either way.

A test should pin down three things. SIGTERM during an open message returns promptly. The text then appears on stderr. A normal dismissal prints nothing.